The simulator-start tests still drive the window through its internals. They call the view accessors `init()` and `serveur()`, read the `lanceunefois()` flag, and start the service by calling `lanceappli()` inside `guarded()`. That ties the tests to members that ought to become private. The tests should do what a user does instead: wait for the window to be activated and the "Utilisation en local" button to be enabled, type the address, and click the button. They should find the views by object name.

At the moment this test waits on `form.lanceunefois()`, then sets the text through `form.init()->Edit1()`. It then calls `form.serviceStart().lanceappli()` directly inside `form.guarded(...)`. It also compares `frontView()` against `form.init()`, and the activation test compares it against `form.serveur()`. This bypasses the real entry point, the button wired to the local start. A regression in that wiring, or in when the button becomes enabled, would go unnoticed. It also keeps those accessors public only for the tests. The fixture-based tests are already moving to `find<...>` by object name and to clicking "button4". I'll follow the same pattern here, using `findChild` because this test builds its own `MainWindow` without the fixture.

For the switches test I call `activateWindow()` after `show()`. I then wait until `form.activated()` is true and the `RedKey` named "button4" is enabled, because clicking too early would do nothing. After that I type the address into the `QLineEdit` "Edit1" and click with `QTest::mouseClick`. The message-handler assertions and the `applicationEnded` count stay as they are. The final check compares `frontView()` with the `StartView` named "init", and the activation test compares with the `WaiterView` named "serveur". A `RedKey` include is needed. It's worth checking that nothing else in this file still uses the old accessors before they are hidden.